Several mode tests each spell out, line by line, the log calls that build a stage: two background layers and a projection. The intro, battle and ending-scene tests all repeat the same strings with slightly different numbers, and the battle tests keep their own private copy with the parallax hard-coded. Tests should be able to describe a stage once, from its few parameters, and combine that with the rest of an expected log. Today a change to the stage log format has to be made in many places.

Right now the intro test builds its expected vector by hand, including both bg_layer_create strings and func_8001B5B0 with tag 1. The battle test file has a local stage_calls(const RunnerRow&) that hard-codes parallax 2000 and 1000, and it also appends func_80029630(), which is really the HUD and not part of the stage. Then it pushes pieces onto the vector in loops. The ending scenes need the same stage with fixed addresses. So I want a shared helper in the fixture source, declared in its header. It takes a small aggregate with back and front layers, their y offsets, the projection, a tag that defaults to 1, and back and front parallax defaulting to 0x2000 and 0x1000. It returns the three calls in the hex format the logs use. A negative y goes through a cast to uint32_t, the same way the tests already do it. Next to that I want a joined helper that concatenates an initializer_list of vectors, so each test can state its expected log as one expression.

I am keeping func_80029630() out of the stage, so the battle test has to list it itself, right after the stage calls. The intro test passes its row's parallax values explicitly, and battles rely on the defaults. The existing tests should then produce exactly the same expected logs as before. That is the check. While I'm in this file I'm also dropping a stray blank line and wrapping press onto several lines.